The bext checks seem to handle only little-endian WAV files. In a RIFX file every number is stored most significant byte first, but the bext version and the EBU loudness fields probably get read as if they were little-endian. A plain version 2 would then look like some other version and set off a spurious version note, and loudness values would be garbage or missed. The bext version and loudness checks, and their fixes, should read and write these fields in the file's own byte order. Then RIFX files get the same findings and repairs as ordinary WAV files.

The test table builds nearly every bext case with `Bext`, which wraps a `BextPayload` in a little-endian `Wav` with the chunk at offset 52. Nothing exercises a bext chunk inside a RIFX container. So if the reader decodes the version word and the five 16-bit loudness values little-endian no matter what container it is in, no test would catch it. A big-endian version 2 read that way comes out as 512, which would trip `bext-version`. A loudness of -2300 would be scrambled, so `loudness-mismatch` would compare the wrong number against the measured audio. The fix in the reader probably means passing the container's endianness down to where the bext fields are decoded and encoded. I still need to look at that code.

For the tests I want a `RifxBext` helper that mirrors `Bext`. It sets `bigEndian` on the `BextFields` so that `BextPayload` emits big-endian numbers. I need to check that this flag exists or add it. The helper then wraps the payload with `RifxFile`, `BigChunk` and `BigPcmFormat(1, 8000, 16)`, the same kind of file `Bext` makes: mono 16-bit PCM, 8 bytes of silent data, bext at offset 52. That way the offsets and messages match the little-endian cases and no new construction path comes in.

Two cases pin this down. First, a version 2 RIFX bext with a LoudnessValue of -2300 and the other loudness fields set to 0x7FFF over silence must give a Warning, "gives LoudnessValue -23.00 LUFS, but the audio measures -inf LUFS.". That can only happen if -2300 is decoded correctly. The expected fix writes -7000 back in big-endian order. Second, a version 3 RIFX file must give the "gives version 3," note. Its fixed form is a RIFX version 2 whose loudness is -7000 with the rest 0x7FFF, so the repaired file is written big-endian and read back as version 2 without a further version finding.